The level-loading helpers reach lightmaps and renderers through the graphics and rendering module tables in the engine-modules registry. That means an additive level load only carries lightmaps over and shifts renderer lightmap indices if someone has installed the right function pointers first. The Linux player installs some of them by hand, and the tests install fake versions. The lightmap work on a level switch should go straight to the real lightmap settings and renderers, so that it behaves the same everywhere and needs no setup.

Today ShiftRendererLightmapIndex gets the RenderingModule from GetEngineModules() and calls getLightmapIndex and setLightmapIndex on it. IntegrateAdditiveLevel captures the GraphicsModule and uses getLightmapCount and appendLightmaps. These pointers are indirections over functions that already exist. The camera registration code installs getLightmapIndex as a wrapper around Renderer::GetLightmapIndexByte, and setLightmapIndex as a wrapper around SetLightmapIndex. The Linux player points getLightmapCount at GetLightmapCount and appendLightmaps at AppendLevelLightmaps. The only real reason for the indirection seems to be tests, which swap in fakes. So the additive path depends on install order, and a missed install silently changes what happens.

My plan is to call the concrete functions directly. I'll use renderer.GetLightmapIndexByte() and renderer.SetLightmapIndex(shifted) in the shift helper, and GetLightmapCount and AppendLevelLightmaps in the lambda and the append step. Then the lambda no longer needs to capture anything, and the EngineModules include can go. I could keep the modules and just make sure they are always installed, but that keeps a second source of truth for behaviour the renderer already owns. The shift logic itself stays as it is. Indices below 0, or at or above kLightmapIndexReserved, are left alone. An overflow still logs and falls back to kLightmapIndexNone. The count lambda still treats null settings as zero.

Other code has to move with this. The rendering-module installer in the camera code loses its lightmap entries and turns into just the camera view query setup. The Linux init no longer builds a GraphicsModule, so the LightmapSettings and Texture2D includes it needed can probably go, along with LogNullEngineModulesOnce. The player tests lose their hook installer. TestLightmappedRenderer drops its own stored index and transfer, and uses the renderer's serialized byte instead. Pending-texture uploads were also a graphics-module hook. The player tests probably need a RecordingGfxDevice subclass that notes the watched operation's progress in UploadTexture2D. Whatever still calls uploadPendingTextures needs a look.

The tests should pin down a few things. A renderer's byte round-trips through SetLightmapIndex and GetLightmapIndexByte, including 255. An additive load with real LightmapSettings holding three current and two loaded lightmaps shifts renderer indices by the current count. The loaded settings get appended and then destroyed.